The phrase lookup panel carries more than it needs. The invitation view shows a "Uses your phrase lookup allowance" note. The result view shows a register label such as "Casual" next to the Malay phrase. The signed-out view is wrapped in its own section item. When the panel grows to show a preview, it animates its resize unless reduced motion is set.

I want a leaner panel without these extras. The window should simply resize to its new size and back again. The tests for the panel need to match this simpler behaviour.

The panel tests currently pin down each of these extras. The signed-out test checks for a visible `signedOutSection`. The invitation test compares `allowanceNote` against the allowance text. The preview test compares `registerText` to "Casual". A separate test, `theResizeIsAnimatedUnlessMotionIsReduced`, unsets `PELORA_REDUCE_MOTION` and uses a `QSignalSpy` on `FloatingPanel::frameRequested`. It expects exactly one frame request whose second argument is true, meaning animated. It then waits for 660×680 and for the return to the original geometry after `discard()`. Once the QML drops those items and the panel stops requesting animated frames, all of these assertions fail.

I will delete the obsolete assertions and leave the rest of each test alone. The signed-out test still checks the `section` text, the `domainNote` bare domain and the footer. The invitation test still checks focus, the section and `lookupHint`. The preview test still checks `resultMalay`, `relatedPhrases`, the height of 680 and the unchanged top edge. I could rewrite the animation test to assert that the resize is not animated. But that would tie the tests to whatever signal or flag the panel keeps for motion, and that part of `FloatingPanel` still needs a look to see what survives. The existing preview-and-discard test already checks the behaviour I care about: the window reaches 680 high with its top fixed, then returns to its original geometry. So the animation test can go entirely, and `QSignalSpy` is no longer needed as an include.

One detail matters here. The `QTRY_COMPARE` of the geometry against `before` after the discard click must remain the final check of the preview test. It covers the restore path that the animation test used to cover through `model()->discard()`. Without it, nothing would confirm that the panel shrinks back.

Outside the tests, the QML has to drop the allowance note, the register text and the signed-out wrapper item. The resize path in the panel should no longer animate. Anything that still emits or listens to `frameRequested` only for animation should probably be reviewed. Any handling of the reduced-motion environment variable that exists only for this resize may also become dead and is worth checking.